Appending to a lump archive leaves the bytes of replaced lumps and the old directory sitting in the file, so stale content such as an old title line can still be read from it. Appending should blank out that dead space while keeping untouched lumps at their offsets and not shrinking the file.

Right now AppendArchive writes the new lump data and a fresh directory, and the only bytes it changes in the existing part of the file are in the first 12, presumably the header pointing at the new directory. The test pins exactly that: everything from offset 12 on matches the original. So the old record for lump 0, which holds "Title=x", and the previous directory (three 16-byte entries right after lump 2) stay readable. I'll overwrite both regions with zeros during the append. I won't compact the file, because that would move the kept lumps, and the point of appending is that surviving lumps keep their offsets. The test already checks that after[1] still sits at before[2].offset.

The test should check several things. Lumps 1 and 2 must be byte-identical at their old offsets. The whole range of lump 0 must read as zeros. The 3 * 16 bytes after lump 2's end must be zeros. "Title=x" must appear nowhere in the file. I need to look at how the old directory's position and entry count are found, so I erase the right span. I also need to make sure only the replaced lumps are erased and lumps kept in place are left alone.